When the disk fills up during a catalogue backup or a run of the unit copy tool, a file that cannot be written whole should not replace the good file already at the target. It should not be counted as copied, and no partial leftovers should remain. The failure should be reported under the copy's own line. A .par file that cannot be written should stop the copy and keep the old .par. Separately, the report variant rewrite must stay correct for long lines and must stop reading a line that never ends. Together these keep good files from being silently damaged.

A full disk in the middle of a copy is the case I worry about. The backup into the dated catalogue folder and the copy tool from the work folder probably write straight onto the target name. If so, a full disk leaves a truncated file where the good one stood, and the copy count probably goes up as if nothing happened. The same concern applies to the text readers. set_cfg_variant, like the settings, access and transfer readers touched alongside it, should never be made to read an unbounded line. A file without a line end, /dev/zero for example, must not keep it reading forever.

The fix I want is that a copy reaches its target name only once it is whole. My plan is to write each copy to a sibling file ending in ".part" and to check that the write succeeded. Only then is it renamed over the target; on failure the partial file is removed and the failure is reported. I could check free space before copying, but that races with other writers and says nothing about quotas or per-file limits. Writing in place and restoring afterwards would need a backup of its own. A temporary file plus rename is simpler and keeps the old file byte for byte.

The .par file is special in the copy tool because it is rewritten on the way: "info ~-5" becomes "info ~05\r\n". If it cannot be written, the tool should say " - could not write '", keep the old .par, and return -1 without copying anything else. Other files that fail are skipped, and only whole copies are counted. For the variant rewrite, lines are read in pieces of 199 characters. A 457-character "Note : " line has to come back together unchanged apart from CRLF. A line without end has to give kCfgTooLong once its bound is reached, and the ~tmpcfg.cfg scratch file must not be left in the share folder.

To fake a full disk in tests I will use a scoped file size limit of kDiskRoom, 64 KB. Every source file that should fail is kDiskRoom * 8 bytes, far beyond that limit, so the write fails partway through rather than at the first byte. That is exactly the situation that used to leave half a file. The old files at the target are small and recognisable, such as a 1,126-byte cfg beginning "T173098" or "the good old dat\r\n". Comparing them exactly proves nothing was half-replaced. A small helper, no_partial_files, walks the target folder and fails on any ".part" entry, so a cleanup path that forgets the temporary file is caught too.

For the backup, the test expects backup_catalogue to return 1 and the screen to show " - could not write" and " 5 files copied". The count covers the .par and the two local copies twice, per its comment, and leaves the failed cfg out. For the copy tool, the first run returns 1 and shows " 1 files copied": the pdf arrives, while the big .dat keeps its old content. A second run with an oversized .par returns -1 and leaves the previously rewritten .par in place. For set_cfg_variant, the test uses an endless-line file and checks that the bytes taken stay under EndlessLine::kBounded.

I still need to check the rest of the project. The counting and message code in the backup and copy paths needs a look so that "files copied" really counts only renamed files. The shared hostile-file helpers, the endless line and the size limit, must restore the limit when their scope ends, or later tests would fail for unrelated reasons.